Formatting in the sources is inconsistent. Trailing comments are padded with two spaces in some places and one in others. Some one-line member functions cram several statements together, and brace placement varies. The code should follow one uniform style so reviews are not cluttered with whitespace noise.

In this header, the trailing comments on the Slot members output and end, on m_mediaProject, and on the closing namespace twr brace use at least two spaces before the slashes. Some of them are also padded to line up in a column. The sibling headers do the same, and a test helper packs several statements into one-line functions like U8, F32 and Zeros. The target style is a single space before trailing comments. Comments in a run of members are still aligned, but only to the longest line. Multi-statement bodies get expanded. An if keeps its opening brace on the same line.

Every edit here is whitespace only. No declaration, initializer or member order changes, so the layout and behaviour of Slot and the class members stay the same. I apply the same style across the other touched headers and helpers, so no one file lags behind. There is nothing to test beyond checking that the build and the existing tests still pass unchanged.